The protocol test file has grown wordy and partly out of step with the code it tests. The delay-line checks compute min, max, mean and deviation through long iterator pairs and two separate helpers, and they print failures by hand. Two tiny tests cover what is really one encoding story. The recording transport also still stubs out connection calls that the transport interface probably no longer has. I want the file trimmed so it builds against the current interface and reads plainly, with the same checks, and with failures that still report the values that went wrong.

Right now the file has two helpers near the top. `mean` sums the list with `std::accumulate` and divides by its size. `deviation` calls `mean` again and loops to sum the squared distances before taking the root. The delay test calls each helper twice: once for the check and once for the `QVERIFY2` message. So the mean gets computed four times, and each message has to be built by hand with `qPrintable(QString::number(...))` just so a failure shows the number. Min and max come from `*std::min_element(begin, end)` and `*std::max_element(begin, end)`. In the latency test those expressions are long enough to spread over several lines.

I'll merge the two helpers into one function that returns the mean and the standard deviation as a pair. It computes the mean once, then folds the squared distances with `std::accumulate` and a lambda that captures `m`. The caller then unpacks both values with a structured binding. The divisor stays the full count, so this is still the population deviation, and the 11.8 ± 1.0 target keeps the meaning it has today. An empty list would divide by zero, just as before. Every caller passes a run of at least hundreds of delays, so I won't add a guard. For the comparisons I'll use `QCOMPARE_LT` on the absolute error. It prints both sides when it fails, where the hand-built messages printed only the computed mean or deviation. The bounds stay strict: error below 1.5 for the mean and below 1.0 for the deviation. Min, max and sortedness move to `std::ranges::min`, `std::ranges::max` and `std::ranges::is_sorted` on the whole container. The exact values 30 and 70, and the sums 80 and 122, stay unchanged. The requirements that the jittered run is out of order and the steady run is in order also stay.

I could have kept `mean` and `deviation` as separate functions and only dropped the repeated calls. But the test always wants both, and computing the deviation already needs the mean. Returning them together avoids the hidden second pass and lets the binding names read as the quantities being checked. I'm using the `QCOMPARE_LT` family and `std::ranges` on the assumption that the project already builds with a Qt and standard library new enough for them. That is worth confirming before relying on it.

`RecordingTransport` overrides `connectToHost` and `connectWithHello`, and both just return -1. The transport interface probably no longer declares those two calls. If so, the `override` keyword turns them into compile errors, so they have to go. I still need to check the interface header to be sure nothing virtual by those names remains. Otherwise, dropping them would leave the class abstract. `acceptSocket` and `deliver` stay as they are.

`codesAndEncoding` and `streamDecoding` are each a few lines long, and the decoding test starts by encoding the same kinds of messages that the first test pins. I'll fold them into one slot, `encodingAndStreamDecoding`. It first checks the exact `CMSG` and empty `SLNE` encodings, then decodes them from a stream. Nothing else in the file should refer to the old slot names, but any test filter or CI list that names them would need updating. That is worth a search.

After the tidy-up, the tests should still pin down the same things. The exact encoded bytes must stay the same, including the empty body made of a number word and one space. Length must count UTF-8 bytes. The delays must span exactly 30 to 70 around a mean of 50. The jitter must reorder messages while a steady delay preserves order. The outgoing and incoming halves of a 101 ± 21 latency must sum to the right extremes. Clearing the latency must leave both lines inactive. No assertion gets looser.